The wizard tests each carry their own copies of the same step helpers: reaching the document step, going on to recipients, choosing in the picker, and applying a profile from the document step's list. In this file, the profile helper only knows one fixed profile. I want one shared helper that other test files can use with any profile, so the suites stop drifting apart.

Today this test class has a private static applyProfile that finds the "profiles" combo box on the current screen. It gives up when the box is missing, focuses it, and presses Down up to five times until the current text equals kProfile. Then it presses Return, waits on VornTasks::waitAll, and polls up to 60000 ms for the list to be enabled again. Besides the screen() helper, its only tie to this file is the hard-coded kProfile. Other test files already hand their document-step and recipients helpers to shared vorntest functions, so keeping a local copy here would leave it to fall out of step with theirs. Parameterizing it is the obvious fix, and better than copying it again with a different constant.

I will delete the local version and call a shared applyProfile that takes the controller and the profile name, passing kProfile at both "a profile" call sites. The shared version has to behave exactly as the local one: same key navigation and bound, same false when the box is missing, same wait for re-enabling. Otherwise the Return would fire on the wrong entry. The existing data rows should still pass: no pending question afterwards, and profileID() equal to the configured id for kProfile.